BigQuery queries over INFORMATION_SCHEMA views are rejected today. Names like proj.region-us.INFORMATION_SCHEMA.TABLES have four parts or more, and the parser stops at three with "a table name has at most three parts". These names should parse and keep binding like ordinary tables. They should also print back as the same dotted path, each part quoted only if it needs it, so round-trips and lineage keep working.

The parser now folds the leading parts of a long BigQuery path into a single catalog identifier flagged PATH. It keeps the last two parts as db and this, so binding still sees three slots. The printer's `identifier` does not know about this. It treats the folded text "proj.region-us" as one name, and since needs_quotes would flag it, it probably gets quoted as a single name. That would read back as one part, not several. So when the node has PATH and the dialect has `long_table_paths`, `identifier` hands off to a new `path_identifier`. It splits the text on dots and quotes each part on its own: always if the node is QUOTED, otherwise only where needs_quotes asks, with the first part checked in a leading position. I keep the UTF-8 check in the new path too.

In dialects without long paths, the folded node keeps the old single-name printing, so the path reads back as three parts. The lineage unquoting and quote_identifiers also have to carry or respect PATH. Otherwise the hyphenated region gets one quote around the whole catalog, or every part of it gets quoted. Tests should round-trip the four-part and five-part BigQuery forms, quoted and unquoted, and a transpile to another dialect.